The grid's tests cannot drag a row by its number with the mouse the way a user does. That leaves two things untested: that such a drag moves the row, and that rows the owner keeps fixed (a locked month) do not move under the mouse. The test helpers need a realistic left-button drag on the vertical header, from one row to another.

Today the test helper header offers key presses and a click-then-type sequence, `CliquerPuisFrapper`, but nothing that works on the vertical header. The new tests need a real drag there. One checks that dragging row 4 onto row 1 reorders the rows, marks the grid modified and journals one modification. Another checks that the same drag changes nothing when the owner refuses row changes. Calling `DeplacerLigneCourante` directly would skip Qt's section-move machinery, and that machinery is exactly what must be pinned. So the helper has to go through the header's viewport with `QTest` mouse events.

The grid's rows count the fixed rows, while the header's sections do not. I therefore subtract `FixedRows()` before asking `sectionViewportPosition` and `sectionSize`. I press in the middle of the source section. QHeaderView only starts a move once the drag distance is passed, and it places the drop by the cursor's position over the target section. So I move in several steps (6) rather than one jump, and I release a couple of pixels inside the top of the target section so the row lands before it. The x position is the header's horizontal middle. This file also needs `QHeaderView` included.